Turning JSON float tokens into Python-repr text costs too much per number in the CSV export. Most inputs come from servers that already write repr text, yet every token is taken apart into digits and laid out again. Short pieces go through general copy calls, and the digit tail after the last full group of eight is folded in one digit at a time. I want this path to be noticeably cheaper for these common tokens. The bytes written must stay exactly the same for every input, including tokens that only look like repr text but differ from it.

Today `write_float_token_repr` splits a token into integer, fraction and exponent parts and counts its significant digits. If there are at most 15 digits and the decimal exponent lies within -307..307, it copies the digits into a small array and hands them to `write_repr_digits`. Otherwise it runs `shortest_stripped` and, when the shortest digits match the token's own (`d == w && exp == q`), also writes the token's digits. `write_repr_digits` builds its output through a lambda that calls `std::memcpy` for each piece. `append_digits` takes eight digits at a time through `eight_digits`, then loops digit by digit over whatever is left. `decimal_value` calls it twice.

The main waste is doing any rebuilding at all. Once I know the token's digits are already the shortest ones, the only remaining question is whether the token is laid out the way repr would lay it out. If it is, the token itself is the answer and I can copy it. So I want a predicate, `reads_as_repr`, and I will call it in both places just before the digits are assembled. In the long path I call it with e = q + nd - 1. Checking layout is cheaper than writing, and a false answer simply falls through to the existing code, so being conservative costs nothing in correctness.

The predicate has to mirror repr's rules exactly. Positional layout applies for e in -4..15 and needs no exponent part and a non-empty fraction. For e < 0, the integer part must be a single '0' and the fraction must not end in '0'. When the value is whole (nd <= e + 1), the fraction must be exactly "0". Otherwise the fraction must simply not end in '0'. Scientific layout applies outside that range and needs a single nonzero integer digit and a lowercase 'e'. A single-digit value must have no fraction, and a longer one a fraction not ending in '0'. The exponent must carry an explicit sign and be two digits, or three at 100 and above. Tokens longer than `kFloatReprMax` are rejected at once. Forms such as "1E+20", "1e20", "1.50", "1e+5" and "00.5" all have to fall through. I also need to confirm that the part splitting rules out leading integer zeros in the positional case, since the predicate relies on that.

For the copies, I add `put_short`, which handles up to 32 bytes with two overlapping loads and stores of 16, 8 or 4 bytes, and byte copies below 4. This replaces a library call per piece with a few moves. It also serves the whole-token copy, so I must check that `kFloatReprMax` is within 32. A general memcpy would be simpler, but at these sizes the call overhead dominates.

In `append_digits`, when the string has at least eight digits, I read the last eight bytes and overwrite with '0' the ones already consumed. The mask keeps the high bytes, which assumes little-endian order, as `eight_digits` probably already does. I then scale by `kScale[rest]` and add that group's value. Shorter strings keep the old loop. Marking it always_inline lets `decimal_value` fold both calls.

Tests should pin the output byte for byte. They should cover tokens already in repr form in both layouts and at the boundary exponents -5, -4, 15 and 16. They should cover each near miss listed above, whole numbers like "3.0", negative values, and exponents of three digits. They should run `append_digits` over every length from 8 to 19, and `put_short` over every length from 0 to 32.